The module's Ethernet port channel only holds settings and an address filter today. Opening it always fails with a message to the user, because no TAP adapter is known in this build. So the PC cannot exchange Ethernet traffic with the module's port at all. The channel should work end to end. It should give the module port its IP plan, learn the port's MAC address, and bring up a local TAP adapter using that MAC. It should then carry Ethernet frames in both directions, and it should report itself ready only once the module port is actually online.

Right now TNetChanel stores NETNAME, IP, the IPMAX range and the device list, and it answers Filter. Open is documented as always failing with the user's message, because the device manager has no TAP adapter. Nothing receives module data, sends frames, or reports readiness, so the channel is a configuration holder and nothing more. The task is to turn it into a real transport. That means overriding the TChanel hooks the rest of the system probably already calls for other channels: Reset, IsReady, OnData, OnCommandAck and OnTimer.

Before any frame can flow, the module has to be configured. I'll model the handshake as a small state machine in configState_. The states are 0 for idle, 1 once SET_IP is sent, 2 once GET_PORT_INFO is sent, and 3 once online. A ConfigeChanel step runs from the 100 ms tick. It resends on timeout using lastConfigSend_ and counts tries in configAttempts_. Command acks arrive through OnCommandAck and move the state forward. The GET_PORT_INFO answer supplies the module MAC, which I keep in moduleMac_. SetUpAdapter then needs that MAC to configure the TAP adapter. Doing all of this inside the channel keeps the adapter out of the device manager and ties its lifetime to the channel. I'll hold it as a unique_ptr to a forward-declared ITapDevice, which means the destructor has to be defined out of line.

The adapter delivers frames on its own reader thread through FrameFromAdapter. That thread reads the state to decide whether to forward, while the loop is the only writer. So configState_ is atomic, and IsReady is simply state == 3. The adapter must be created only after the MAC is known. Close and Reset must stop the reader thread before the adapter is destroyed, and must return the state to idle. Frames that arrive before the port is online should be dropped. The NET_DATA port field that this side sends is fixed by a constant, kPortField, set to 0.

Tests should cover the state progression from 0 through 3 when acks come in. They should check that IsReady is false until state 3, and that the MAC is captured from the port info. They should check that retries happen on timer ticks and give up after the attempt limit. Finally, they should check that frames from the adapter are forwarded only once online, and that incoming OnData frames reach the adapter.